When the upgrade tool cannot start the listener's thread, it still hands the handle to ReleaseThread and carries on. The device would then be told to fetch from a listener that nothing serves. The run should end with a clear failure instead. Tests also need a way to force a thread start to fail.

Today StartThread is defined directly in the per-OS thread files, on Windows and on POSIX. Its result in StartSecondHalf goes straight into ReleaseThread, so a null handle passes unnoticed and the port is returned as if the listener were running. To check that path in tests, thread start needs the same seam the clock, networking and address list already have. So I am moving the real implementations to os::StartThread and declaring it in os.h. The shipped file's StartThread just forwards to it. The test-seam version returns nullptr while a SetThreadStartFails flag is set, and that flag is kept in an atomic like the networking one.

In StartSecondHalf, on a null handle I close the listener socket and end the run through EndWithFailure. I reuse the ListenerMalloc failure and add a message saying the thread could not be started. I probably also need to check whether `half` is leaked there. A test should set the flag, drive an upgrade, and check that the run ends with this failure before the device is told to fetch.